The second stage downloads the update description with no size or time bound. A copy that fails the signature check also sits briefly under its final name before it is deleted. The description should download within tight limits, and only a verified copy should ever appear under that name.

Right now SegundoEstagio clears the local description file, fetches it with estado.BaixarArquivo, shows "Aguarde..." if that fails, and otherwise runs ConferirDownload with no backup. On a bad signature, ConferirDownload deletes the file. So an unverified copy exists under the real name for a while, and a killed process can leave it there. The download has no byte or time cap either. Since BaixarArquivo is leaving EstadoAtualizacao, this caller has to change anyway. I route it through the shared verified-download helper with the description type, which applies the description size cap and the shorter text timeout. I don't fold limits into this one call site, because BaixarPrograma and the other paths need the same treatment.

The existence check on local that follows still decides "not downloaded". That only holds if the helper leaves nothing under the name on any failure. The failure status probably now comes from the helper rather than a plain "Aguarde...", and I need to confirm that. Tests should pin three things: a bad or missing signature leaves no file at local, an oversized description is refused, and a good one shows "Verificando atualização!".